The serial device decides on its own, inside a single attempt, when a failed answer is tried again, how long to wait and when to give up. That makes the retry behaviour hard to see, hard to test without a real port, and impossible to share with other transports. I want one exchange procedure, used by every link, whose reaction to each failure code (retry or not, counted or not, pause, read away a stray answer, stop) comes from a table per link, bounded by an overall time window. Unit tests should pin this behaviour down without any hardware.

Today `TRS32Device::Attempt` does everything in one place. It checks that the port is connected (101), throws 107 once the attempt count reaches `Retries`, builds the frame, purges and writes it (102 on a short write), clears both buffers and reads the answer. Which failures lead to another attempt, and after what pause, is decided around it in device code. The tests here cover frame building and answer acceptance, through `AcceptAnswer` and `DecodeChecksum`. Nothing tests the retry policy, because it can't be driven without a port and a real clock.

My plan is to split the work. A link supplies the small primitives: whether it is ready, sending a frame, reading an answer for a command given the call's start time, draining a stray answer, its name, its clock, how to classify an unexpected exception, and its retry policy. A shared loop drives them. The policy is a table of rows. Each row holds a code, a next step (retry, drain-then-retry, stop-counted), whether the attempt counts, a pause, a per-row time limit and a suffix appended to the error text. Beside the table sit a call window in seconds and a flag for accumulating texts. For the serial device that becomes a 40 s window. Only 103 (no answer start) is counted, and only within 4000 ms. The answer faults are retried after 200 ms, 109 and 132 drain and then retry after 50 ms, and everything else ends the call. I prefer a data table to per-transport loops because the loop then exists once and each transport's behaviour can be read at a glance.

The tests need a fake link whose attempts follow a script and a clock that moves only when told to. The link's reads advance it by the step's duration and the loop's pauses advance it by the pause, which the clock records. That makes timing deterministic. The fake also throws a logic error if `ReadAnswer` receives non-empty buffers, which pins down that the loop empties them before every attempt. It pushes a status byte before failing, so a partial status must not leak into the result.

Several cases need to be pinned exactly. An answer on the first try succeeds. Uncounted retries (104, 109, 104) end in success with pauses 200, 50, 200 and exactly one drain. Two counted 103 failures with `Retries` 2 end in 107, and the text is each message with its suffix, then the link name and count. A code with no row ends the call with that code and no suffix. A counted row with a 1000 ms limit stops after two 600 ms attempts, keeping 103 without a final suffix. An exception that is not a device failure goes through the link's classifier. It ends in 107 when one attempt is allowed and succeeds when two are. With an empty script and a 2 s window, 200 ms pauses run until more than two whole seconds have passed, which is 15 attempts and 15 pauses with the text repeated. Every attempt must send the identical frame, and `Data` is replaced only on success. Otherwise it keeps its input.

A separate case covers the link not being ready. That must fail with 101 and the text "[L]" before any frame is sent.

The `AcceptAnswer` and `DecodeChecksum` checks go from this file. Answer validation probably moves into the serial reader's own frame reading, so those tests no longer fit here. The check that the worked answer frame is built correctly stays. I also need `<deque>` for the script and a small wording fix in the field-count comment. The serial device's `Attempt` becomes the link primitives, and the rest of its callers still need a look.